An installed timetable folder loses its station coordinates. The file of station places is neither treated as one of the installed folder's files nor checked against the manifest when the folder is compared. The map needs those places to arrive with the timetable. When the manifest lists them, they should be installed and verified like the four streams.

Right now IsInstalledFile recognises only the package info, the manifest and the four kStreamFiles. The folder replacement then treats a coordinates file as something that is not part of the install. FolderMatchesManifest reads just the four streams before calling CheckFilesAgainstManifest. That check is about to expect a fifth entry whenever manifest.Coords() is set, so a folder that really carries its places would be reported as mismatched. The fix is to add data::kCoordsFileName to the installed names. In FolderMatchesManifest I read the coords file only when the parsed manifest lists it, so a folder without places still matches as before. I use ReadWholeFile and report "cannot read" on failure, which mirrors the per-file error style.

Around this, the packer has to include the places only when the manifest vouches for them. ParsePackage has to accept an optional trailing coords entry. A test should cover several cases. A folder packs to five files without a listed coords entry and six with one. An altered, dropped or unlisted coords stream is refused. After install, the places load, and tampering with the installed file makes loading fail against the manifest.